The trial measures how far apart the players' clicks are and how late they land, but it never checks the steady tone between the clicks. A repeated, skipped or cut sample can pass unnoticed. The tone should be checked for such breaks and the count reported for each player, so that glitches show up next to the timing figures.

Today the header declares only FindClicks, which finds frames over a threshold, and the timing helpers built on it. Nothing looks at the tone itself. A sine obeys x[n+1] = 2cos(ω)·x[n] − x[n−1], so I can predict each sample from the two before it and flag any miss larger than a threshold of full scale. This is cheaper and sharper than comparing spectra per window. I declare a small ToneCheck struct holding the tone frequency, the threshold and how long to skip at the start. Some cases must not count as breaks. A click steps the signal, and a resampled click rings, so I skip a few milliseconds around each click frame. The tone's onset and its final second are skipped too. Misses within 10 ms of each other count as one break.

Elsewhere, Goals gains a discontinuities limit, which Loosened carries through unchanged. Measure counts each player's breaks and leaves out player 0's that fall in the stall window, so inStall has to take a wall time instead of a Click. The click threshold probably has to drop as well, so that it still catches a click a resampler spreads over two frames. A test should build a quantised 1 kHz tone with clicks. It checks that a clean tone yields zero breaks and that a repeated frame, a skipped frame and a cut sample each yield one. A fault inside the skipped opening span should not count. The faults should lie off the sine's peaks, where a step shows.